Every time a macro reads a member such as Application.Documents, Selection, Options, Dialogs or NormalTemplate, or asks for a Range or a dialog, the host builds a brand-new object. Macros do this inside loops and in nearly every statement, so the host pays for a fresh allocation again and again. This should be cheaper. The catch is that a macro must never be able to tell the difference. A Range or dialog it still holds keeps its own position and fields. One asked for after the last was released starts from defaults, exactly as a new one would.

Today THostObject only offers Make, which calls std::make_shared with FApp and the arguments on every call. Some classes hold nothing but the program, so any two of their objects behave the same: TDocumentsObject, TOptionsObject, TDialogsObject, TSelectionObject and TTemplateObject. For these, one object per program is enough. I keep it in FApp.Extensions() under a small per-class holder, create it on first use and hand out the same one afterwards. Classes that carry state, like TWindowObject built from a document, must stay on Make. ActiveDocument gets its own cache that is checked against the current active document.

Ranges and dialog items do carry state, so sharing them is wrong. Instead I keep spare objects in Extensions. A spare is reused only when its use_count is 1, meaning only the spare slot holds it and no variable in the macro can see it. It is then set up again through T::Reset with the new arguments. That puts a requirement on each such class: it needs a Reset that fully restores what a fresh constructor would. A leftover field would leak between statements. I keep two slots because `Set dlg = Dialogs(...)` asks for the next object while the variable still holds the last one. When both slots are in use, I overwrite one in turn. The displaced object lives on with whoever holds it. The use_count test probably assumes that TAutoObjectPtr keeps a shared_ptr copy and that the host runs on one thread; both still need a look.

The test should check that a Range still held keeps its text while other ranges are made and moved. It should check that a font dialog asked for again reads Points 12 and Bold false after the previous one was changed and released. It should also check that the one kept still reads 14.